On a damaged chained Ogg Vorbis file, asking the Ogg decoder for its playback position can read before the stream's internal table and produce a wrong or garbage time. Tell() should report a sensible position, and never a negative one, however the file is damaged.

Today COggFile::Tell hands the question to ov_time_tell. That library query maps the current position onto a stream in its table. When a damaged file leaves the position ahead of the first stream, the lookup reads before the start of the table. So the returned time cannot be trusted, and the read is out of range. I want a position that does not depend on that lookup.

The opening code already checks that every chained stream shares one sample rate, so time is just the frame position divided by m_format.samplesPerSec. ov_pcm_tell gives the frame position. I return 0.0 when there is no decoder, when samplesPerSec is 0 (which would mean dividing by zero), and when the frame count is not positive. That last case covers both error returns and a position before the first stream.

A test should pin down that Tell is 0.0 with no decoder open. It should also check that, on a valid file, Tell tracks frame count over rate after a Seek. A damaged chained file, if one is available to the tests, would show Tell never goes negative.